Commands that only read the frequency table still open it for writing, and exclusively. So a reader cannot share the table with other readers, and it may change the files. There should be a way to open the table read-only. Separately, a table left mid-install by an interrupted repair should still count as existing.

Today `Table::open()` forwards to `Impl::open()`, which calls `engine.open(TableFiles(folder, tableName))` with no choice of mode. Below that, `TableFiles::attach` always opens the database "rw". The engine now accepts a `readOnly` argument, and in that mode other readers may share the files while no writer may. So I give `Impl::open` a `readOnly` parameter and pass it through. `Table::open()` keeps today's behaviour by passing false, and a new `Table::openForReading()` passes true. Open-time setup such as loading `fields` and `indexes` from the schema stays identical for both.

`Table::exists()` currently checks only for a non-empty table name and `QFileInfo::exists` on the table path. That misses a table whose repair was interrupted while its files were being put in place. I delegate to `TableFiles::exists()`, which also counts a pending install. Tests should check that two read-only opens coexist. They should also check that a writer is refused while a reader holds the table, that a read-only open leaves the files unchanged, and that `exists()` is true with only a pending install present.